A code stream stopped early, with a tile that has no tile-parts or is missing its last ones, cannot be cut into tile bands today. The whole stream goes to a single decoder instead. Such streams should still be cut, with each band decoding the tiles and parts it has.

Today PartsInOrder runs a check after its ordering pass. It returns false when any tile has no parts seen, or has a declared part count that differs from the parts seen. Cut then fails, and the single decoder of the whole stream judges the picture. That is why a truncated stream loses banding completely. I want to drop that check. I keep the failures for parts out of order, for undeclared tiles, and for a missing end of code stream, so a tile-part header that runs past the stream still refuses the cut.

Once tiles can be missing, TilesIn can no longer return Columns times Rows of the band. Callers probably use it to count the tiles they expect to decode. So I add FBandTiles and count a tile when CutIntoBands sees its part numbered 0. A tile whose later parts are missing still counts, but a tile with no parts does not. I also update the header comments. Tests should cover a stream with an empty tile and one with its last parts cut, and check that Cut succeeds and that TilesIn matches.